The upgrade command needs end-to-end proof that it refuses package archives whose entry names cannot be used. Two cases matter most: a name that is not UTF-8, and a name like "." that names no file of its own. In both, the command must stop before upgrading and exit with status 5. It must name the bad entry readably, printing non-UTF-8 bytes as \xHH, and it must leave no unpack folder or stray file beside the archive, in the working folder or in the temporary folder. A package whose Config.xml points outside its own folder must likewise be refused before anything reaches the board.

Until now the extractor checked an entry through entryName. That function took libarchive's UTF-8 pathname when there was one and otherwise decoded the raw name with fromLocal8Bit. libarchive, though, creates the file under the raw bytes from archive_entry_pathname, so the checks and the write could disagree. A Latin-1 name could pass as text and then land on disk under bytes that Qt cannot list or remove. The extractor now runs every check on the written bytes, refuses anything that is not UTF-8 or that the locale would spell differently, and shows a name that is not UTF-8 for messages with bytes outside printable ASCII escaped as \xHH. The extractor's own tests cover that unit. What is still missing is proof through the upgrade command itself.

I am adding that proof to the upgrade command tests. For each bad name I build a raw zip with ziptest::writeRawZip. It holds a plausible layout, an EVIL_M620 folder, a DATA_M620 folder and a Config.xml, plus one stray entry carrying the bad name. One row uses the Latin-1 bytes \xE9t\xE9.dat and the other is plain ".". I run each row twice, once handing the command the package folder and once the zip itself, because the two paths may reach the extractor differently. Each run gets its own base with separate pkg, work and tmp directories, passed to CliTesting::runTool, so that any stray output shows up in a place I can inspect.

The assertions are exit status 5, an error containing "could not be unpacked: " followed by the exact refusal, and no "upgrading" anywhere in the error. The refusal text pins down the shown-name format. The Latin-1 row has to read entry "EVIL_M620/DATA_M620/\xE9t\xE9.dat": its name is not UTF-8, with literal backslashes. This matters because an operator looking at a mangled replacement character could not tell which entry was at fault. The "." row expects the wording about "." or an empty name naming no file of its own, which probably comes from the shared name refusal.

For the cleanup I compare ziptest::rawTreeOf(base) with exactly pkg, pkg/EVIL_M620.zip, tmp and work. Walking the tree as raw bytes is the point here. A Qt listing through text names is exactly what would miss a file written under non-UTF-8 bytes, so only a byte-level walk can show that the stray file never appeared and the unpack folder is gone.

The second test covers the other way out of the package folder, a FileName of ../FPGA_A.dat in Config.xml. I deliberately create the file it points to one level up, so the refusal cannot come from a missing file and must come from the name alone. That run goes against a real simulator, and I check for status 5, the message "unusable: FileName \"../FPGA_A.dat\"", no "upgrading", and no "request" in the simulator's log, so that nothing was sent.

I use SCOPED_TRACE with the row description and the mode, "archive named" or "package folder", so that a failure in the loop says which of the four combinations broke. The extractor-level suite already covers more names, among them folders, "./", a trailing "." and names cut short by a NUL. Here I keep to two representative rows to keep the CLI runs cheap.